Several test files each define their own local helper for stripping the seconds, the trailing pass counts and the total-time line from progress rows. These copies have drifted apart. The tests should share one definition so that runs counted in different passes or windows are compared in the same way everywhere.

In this file, rows_without_times replaces a row's seconds and its optional trailing "N passes" with a newline, and it also removes the "Total time:" line. expect_same_output uses it when same_rows is set. The level-driver tests have a similar without_times, and the key-pattern tests have without_times_or_passes. Neither of those two touches the total-time line. On top of that, the level-driver version carries the same name as the support without_times, which strips differently. I'll move the fullest version, the one that also drops the total time, into the test support code next to without_times and without_exchange, and declare it in the ranks header.

The wider regex is harmless for callers whose output never has a total-time line. The extra alternative simply never matches there. Each caller then calls the shared function, and the files that use it include the ranks header. The level-driver file no longer needs <regex>. The existing equality assertions on rows already cover the behaviour, so no new test is needed. I'll check that the same_rows cases still pass.